When a compiled point program takes both the sine and the cosine of the same value, the packet JIT makes two separate library calls, each spilling the operand to memory and computing a full vector transcendental. Programs that rotate or build polar coordinates do this all the time, so the common case pays twice. The vector math backends (libm, AVX2, AVX-512) should compute both results from one call whenever both are needed from one operand. Results must not change, and programs that use only sin, only cos, or pow must behave exactly as before.

Right now `call` handles every library operation the same way. It stores the operand from `in_register(i.a)` into `spill`, invokes `math.sin`, `math.cos` or the power routine on that memory, and reloads the result into `value[i.dst]`. A sin and a cos of the same register therefore mean two stores, two invocations and two loads, and the sine and cosine kernels repeat most of the same range reduction. The spill area already holds two vectors, because pow puts its second operand at `8 * lanes`. That leaves room for a fused routine that overwrites the first vector with the sines and writes the cosines into the second.

My plan is to scan `p.point_code` once in `body`, before any code is emitted, and record for each operand register which destination gets its sine and which gets its cosine. When `call` reaches a sin or cos whose operand appears in both maps, the first of the pair emits one `sincos` invoke and fills both destinations. The second sees that its `value[i.dst]` is already valid and emits nothing. This depends on `value` entries starting out invalid, which I should confirm. Scanning ahead is simpler than caching the first result and patching in the second later, and it does not depend on whether sin or cos comes first. Because the maps hold one destination per operand, a second sin of the same register would have its `i.dst` left unfilled, and an operand register that gets reassigned between the two instructions would leave the second one holding a result computed from the old value. I need to check whether the fused program rules both of these out.

`make_packet_step` must now also refuse to build without `math.sincos`. `PacketMath` gains that member, and all three backends have to provide it. A test should compare sin/cos pairs in both orders against scalar results on each backend. It should also cover single sin or cos, pow, and two pairs with different operands.